The radio EPROM image code builds and checks the 16-bit load address of each Intel HEX data record by shifting and masking bytes by hand. The other modules now share one set of 16-bit word rules for their page images. The HEX record address should go through those shared rules too, so the byte order lives in one place. The bytes written and the records accepted must stay exactly the same.

Today hexDataLine appends the byte count, then address >> 8, then address & 0xFF, then a zero record type, then the data, and sums all of it for the checksum. hexDataOf checks at(1) and at(2) against the same shift and mask. That is correct but duplicates logic the page code already has. The catch is the order. Page fields put the high byte at hiByte and the low byte at hiByte - 1. A HEX record puts the high byte first, at the lower index. So I'll use the big-endian helpers: setBigEndianWord on a four-byte record at index 1, and bigEndianWord when checking. Using the ordinary word/setWord would silently swap the address bytes.

Writing needs a mutable span. I'll size the record to four zero bytes up front, set byte 0 to kHexLineBytes, and leave byte 3 as the zero record type. Then I write the address through bytesOf. The checksum loop and the data append stay as they are. For reading, bytesOf on the const record gives the span. The check needs pagefields' header included here. A test should pin down a round trip at some address with distinct high and low bytes, and should show that a record with the address bytes swapped is rejected.